The JPEG progress callback that aborts decoding of images with too many scans fills in its fixed error message through the printf machinery. That is overkill for a constant string. It is also a heavy call to make just before a longjmp. The message should be written directly, with a build-time check that it fits in the error buffer.

Today jpegProgress checks whether a decompressor's input_scan_number exceeds kMaxJpegScans. If it does, it formats "too many scans" into errors->message with std::snprintf and then longjmps back to the decode site. There is nothing to format, since the text is a literal. The snprintf call is the only reason the file includes cstdio, and it drags a general formatting routine into a callback that is about to unwind with longjmp. I'd rather copy the literal as a named constexpr array with std::memcpy, including its terminator, since cstring is already included. A static_assert that the array's size is no larger than the message buffer keeps the copy in bounds: if someone lengthens the text or shrinks the buffer, the build fails instead of silently overflowing.

I considered strncpy or strlcpy, but strncpy pads and may not terminate, and the compile-time check makes runtime truncation unnecessary anyway. Copying sizeof kTooMany bytes carries the NUL, so the resulting message is identical to before. The cstdio include can then go, though I still need to confirm nothing else in the file uses it. A test should feed a JPEG with more scans than the limit and assert that decoding fails with exactly "too many scans".